While a long run pauses to let the user interact, clicks and edits can trigger engine handlers such as size recalculation or render-time estimates. These then run inside the paused work and change its tables under it. Input-driven engine entry points should do nothing while the run is paused for input.

Today BusyWork::PumpMessages bumps engine_.pauses_ with a small scope guard around host_.PumpMessages. BusyWork's constructor refuses new busy work when pauses_ > 0. That protects only entry points that go through BusyWork. Plain handlers such as CalculateSize and UpdateRenderTime still run during the pump. They read host_.Options() and set labels or recompute sizes in the middle of a run. Because everything is on one thread, anything that starts during the pause came from that input.

I want one predicate, PausedForInput(), that the BusyWork constructor also uses. Each input-reachable Engine method should return early on it: void methods return plainly, RemoveRunLeftovers returns 0, and PrepareCellMasks returns an empty string. The pause bookkeeping probably moves into host_.PauseForInput, which replaces the inline counter, so that needs a look. A test should start a paused run, fire CalculateSize or UpdateRenderTime, and check that the RenderTime label and the sizes stay unchanged.